Opening a glass catalogue file that has a huge number of lines, even blank ones, makes the glass window grow its table one 300-cell row per line. It can use gigabytes of memory and take minutes. Such a file should be refused with a clear input error that names the file, and the table should be left empty. The makers' real catalogues, a few hundred glasses, must still load in full.

Today TGlassCatalogue::Load clears the grid and reads every line of the catalogue file. When there are more lines than the table has rows, it grows the table to match, so no glass is cut off. Nothing caps that growth. Since every row carries 300 cells, a long file of blank lines is enough to exhaust memory. I mean to set a fixed ceiling, MaxCatalogueLines at 5000, which is well above the few hundred glasses in the makers' files. Load will check the line count after clearing the grid and before any growth, and throw EInOutError when the file is over the ceiling. That keeps the existing contract for a missing file: the error is raised and the table is left empty. Clamping the row count instead would silently drop glasses, so I am not doing that.

I am also splitting the parsing into LoadLines, which takes lines already read plus an optional file name for messages. When no name is given, it falls back to the catalogue's own FileName. Load passes the full path. The tests should check three things. A file of MaxCatalogueLines + 1 newlines is refused, with the message containing "HOYA.txt", an earlier cell cleared, and the row count still 300. Exactly MaxCatalogueLines lines loads. The row count then equals the limit.